When the log file is open in another program that holds it without delete sharing, as a spreadsheet program does, writing the whole file fails. The user then gets only a generic error. The message should say that the file is open in another program and ask them to close it there and try again. The old file must stay whole, and no temporary file may be left behind.

FileErrorOf maps errno values to FileErrorKind, and DescribeFileError turns each kind into one sentence. Neither EBUSY nor EWOULDBLOCK has a case today, so both fall to Other and the user learns nothing useful. The Windows rename path is being changed in another file. There, a rename over a file held without delete sharing is retried for a short while, and then probably reported as one of these errnos. A lock that another program holds also shows up as EWOULDBLOCK. I map both to a new InUse kind, declared in the enum next to IsAFolder. I keep the mapping in this shared translation instead of special-casing it at each call site, so every writer gets the same sentence.

The sentence reads "<path> is open in another program: close it there and try again." On some platforms EWOULDBLOCK equals EAGAIN, and the two labels must not clash in the switch, so that needs a look. There should be two tests. The DescribeFileError case table gets an entry for EWOULDBLOCK. A Windows-only test holds the file with FILE_SHARE_READ only. It expects InUse, the old contents kept, exactly one entry in the folder, and a successful write once the handle is closed.